When a server sends a response whose header is too large for curl to buffer, the transfer fails with an out-of-memory error. That blames the monitor for what is really a faulty reply from the server. Such failures should be reported as a bad server reply that says the response header is too large.

On failure, the finishing code passes curl's result code straight to emitFinal. The only adjustment it makes is the CA-file note for CURLE_SSL_CACERT_BADFILE. When a single header line, or the status line, is longer than curl will buffer, curl returns CURLE_OUT_OF_MEMORY and gives no text of its own. The user then sees an out-of-memory error from the monitor. Out-of-memory can also be a real allocation failure, so I only remap it when the request has already gone out (t->requestSent) and the header has not finished (!t->headerComplete). In that state the fault is almost certainly the server's. I turn it into CURLE_WEIRD_SERVER_REPLY with the info "Response header too large" rather than adding a new error state, so callers keep getting a curl code they already know.

Too many header lines is a different case. curl already reports it under its own code and text, "Too large response headers", so I leave it untouched. A parameterised test should cover three responses. A ten-megabyte header line and a 200,000-character status line should each end in Error with code 8 and the new text. Ten thousand 1000-byte lines should keep code 56 and curl's wording.